Logger tests can't control environment variables such as NO_COLOR and TERM. The only helper we have, the time-zone one, handles TZ alone. The colour tests need to set or unset these variables for a scope and get them back afterwards. That way the colour decision can be pinned down per case without leaking state into later tests.

Today ScopedTimeZone keeps its own saved_ string and a hadTZ_ flag. It saves TZ, sets it, and calls tzset(). On destruction it either restores TZ or unsets it, then calls tzset() again. That save-and-restore logic is exactly what the new logger tests need for NO_COLOR and TERM. Those tests also need to unset a variable, which the TZ helper can't do. So I'm pulling the logic into a general ScopedEnv(name, value) in the testing namespace. A null value means unsetenv, and the destructor restores the old value or unsets the variable if it was absent. Copying is deleted so a restore can't run twice.

ScopedTimeZone then holds an optional<ScopedEnv>. The order matters here. tzset() has to run after TZ is set in the constructor, and after TZ is restored in the destructor. A plain member would be destroyed only after the destructor body had already called tzset(). With the optional, I can reset() it explicitly first. An empty NO_COLOR must count as unset, so the tests pass "" separately from null. The tests should cover each colour case: terminal, pipe, NO_COLOR set, NO_COLOR empty, TERM=dumb, and --no-ansi.